The functions that check, query and change the administrator password are declared only in the administrator login dialog's header. Code outside that dialog, such as the options window that changes the password, has to depend on a GUI dialog just to use them. They should be a core piece of their own.

Today the AdminPassword namespace (Matches, IsSet, Change) is declared at the top of the TFormPwdAdmin header. Only a salted hash of a chosen password is stored, under the per-user secret key "AdminPassword", and the built-in default applies until one is chosen. Its definitions probably sit in the dialog's source too. The options window needs Change and probably IsSet, and tests should be able to reach them without building a QDialog. I'll move the declarations, with their comments, into core/AdminPassword.h. The dialog header includes it, so existing callers still compile without edits.

The definitions need a look. If they live in the dialog's .cpp, they move to a matching core source file, and the build lists must pick it up. The behaviour must not change. An empty or missing stored value means the default. A stored value that is not a valid hash matches nothing. Change("") returns false and writes nothing. Tests should pin each of these, plus IsSet turning true after a successful Change.